When writing a fitted column, the work is split evenly between the calling thread and a helper thread. The calling thread also writes every value, while the helper shares its core with the fit check, so the helper often waits. The split should give the calling thread the larger share so neither thread sits idle, with output unchanged.

Today WriteFittedColumn steps through the fitted values in rounds of 2 * kTurn. In each round this thread formats and writes the first kTurn values. Meanwhile std::async formats the next kTurn into the TextSlots, and this thread then writes those too. So this thread does its own formatting plus all of the writing, while the other thread only formats. That other thread shares its core with the fit check. An even split therefore leaves this thread as the bottleneck, and the helper's share finishes early.

I am keeping a fixed ratio rather than trying to measure or tune it. This thread takes kOwnTurn, twice kTurn, per round, and the helper keeps kTurn. Each round then spans kOwnTurn + kTurn. mid is capped at first + kOwnTurn, and last is mid + kTurn, both clamped to n. The slots stay kTurn in size, but they are only allocated when n > kOwnTurn, since below that the helper never gets work. Edge cases to test: 0 and 1 values; exactly 65536 values, where the helper does nothing; 65537 values, where it formats one value; and a run that ends five values into the helper's second turn. In every case each counting row must get its own value's text. The comments need the same update.